Two key-sound tests enforce behaviour we no longer want to lock down: padding a short built-in sound with silence up to a fixed 512-sample buffer, and file playback at volume 0 producing all-zero output. Stop the suite enforcing these details while keeping the other key-sound checks.

The thread test ShortSoundIsPaddedWithSilence requests KEY_SOUND_MOVE, whose comment says it holds 600 data bytes. It then expects exactly 512 output samples. Sample 0 must carry -8192 in the upper 16 bits, sample 299 must equal it, and samples 300 and 511 must be zero. The file test VolumeIsAppliedToTheSound sets the volume to 0, plays a 750-sample ramp WAV, and expects 750 output samples that are all zero. Both tests tie the suite to a particular output length and a particular way of applying volume. I think that playback path is being reworked, so those exact numbers are probably no longer a contract.

I could rewrite the expected values instead, but I don't know the new padding or volume behaviour firmly enough to pin it down. So I'll drop both tests. VolumeOfTheRecordIsApplied, RequestsAreDroppedWhenSoundsMustNotPlay and ClosedStreamPlaysNothing stay. Afterwards I need to check whether helpers such as ramp, played or finish are still used anywhere, so they don't become dead code.